When the rotator daemon link receives a line longer than the longest line we accept, the line is split in two. Its tail then gets read as a line of its own. So a peer that sends a few thousand junk bytes followed by "RPRT 0" on the same line gets that tail accepted as a report, and the waiting command's handler runs. Instead, an overlong line should never end an answer, and the link should fail as lost.

Today readAnswers loops while canReadLine and calls socket_.readLine(maxLineBytes), with maxLineBytes at 4096. A line longer than that is not rejected. readLine returns its head, which is probably 4095 bytes given Qt's size semantics. The next iteration then returns the rest, and parseReport sees "RPRT 0" at the start of that tail and completes the answer. The only overlong guard is the bytesAvailable() > maxLineBytes check after the loop. It only catches a line with no newline yet, so an overlong line that does end in a newline slips through. The position server already handles this differently: it drops the whole line and keeps discarding until the next LF, so the tail is never taken for a request.

I'd rather not patch another special case into the Qt readLine loop. Instead I'll move the line splitting and report parsing into a HamlibAnswerReader that takes raw bytes from readAll. It yields whole answers and reports a fault. EndlessLine maps to NetworkFailure::Lost, and EndlessAnswer keeps mapping to NetworkFailure::EndlessAnswer, as the 256-line cap does now. The handler dispatch and the alive/draining checks after each answer stay in place. The test needs a local peer that answers any request with 4095 'A' bytes followed by "RPRT 0\n". It should assert that exactly one failure, Lost, is reported and that the answer handler never runs.